Command and recipe arguments in korvane-cli reject any character Shift-JIS cannot hold (é, emoji and so on). Now that documents read from UTF-8 keep such characters, arguments should accept them too. A replace or delete-lines-with argument then matches the same character in the document instead of being refused as a usage error.

Today Parse turns each argument word into CP932 bytes with Recipe::ToCp932, tagging it with the line's location and the ordinal of the argument. ParseAll parses every line this way and then checks the command order. ToCp932 throws EUsageError for the first character CP932 cannot hold. Meanwhile the loader, through the foreign-character table, now stores such characters in a document under codes of their own. So an argument can never name a character the document really contains, because the two sides do not share a mapping. ToCp932 now accepts an optional TForeignChars and encodes through that table. Parse and ParseAll only need to take the same pointer and pass it down.

The pointer defaults to nullptr. With it, callers that do not deal with encodings keep the old refusal. The main program should pass the same table it hands to the loader, so both sides agree on the codes. Line breaks and NUL are still refused either way. A test should check two things: an é in a replace argument matches an é read from a UTF-8 file, and without a table the usage error is still raised.